Opening a genuine character file is slow. Such a file has thousands of animation frames, each with its own lists of images, branches and mouth overlays, and building those lists takes a noticeable part of the load time. I want the animation and frame reading to be faster. The parsed structures must come out exactly as they do today: the same values, the same empty lists where a count is zero, and the same error reporting for damaged files. Load time matters because users open these files often, and the delay is felt.

Today `readAnimation` reserves `anim.frames` to the checked `frameCount`. For each frame it then builds a local `Frame`, fills it through `readFrame`, and appends it by move. `readFrame` does the same three times. It reserves `frame->images`, then builds a `FrameImage` per entry and appends it. It reserves `branches` and `overlays` only when their counts are nonzero, then appends a local `Branch` or a `MouthOverlay` filled by `readOverlay`. The reserve avoids reallocation. Each append still goes through QList's per-call checks and a copy or move of the element, and this runs for every frame and every entry within it. Across thousands of frames that overhead becomes a real share of opening a file.

All counts are already checked before the loops run. `a.count` bounds each one against the bytes remaining and a limit. So I can construct each QList at its final size with `QList<T>(qsizetype(n))`, take `data()` once, and have `readFrame`, `readOverlay` and the field reads write straight into the elements. I keep QList rather than switching containers, because the rest of the code uses these types. I keep the `!= 0` guard on branches and overlays so that empty counts still leave the lists untouched and unallocated. The frame index `f` lines up with the element directly. The context set on the reader is unchanged.

There is one behavioural difference to weigh. Before, a read that failed partway left a list holding only the entries appended so far. Now the list already has its full length, and the entries after the failure stay value-initialized. I believe a failed parse is reported as a whole and its result dropped, but I still need to check how `readAnimation`'s callers treat `a.ok()` before I rely on that. The image index check still calls `a.fail` on the element in place, so errors are unchanged. `readOverlay` must set every field it cares about. It already received a freshly default-constructed object before, so nothing new is assumed there. I'll add a short comment saying why the lists are sized up front, so nobody reverts this to appends. The reader's inlining of `need` and the name-key folding are other hot spots, and they are being tightened alongside this.

A test should parse a file whose frames have several images, several branches and overlays, plus some frames with zero branches and zero overlays. It should then compare every field, and every list length, against known values. A truncated file, and one with an image index past the image count, should still fail with the same error message and offset as before.